When the hands-free station's library is reachable but refuses to store a download, for example because its disk is full or a right was revoked, the download stays only in the folder. It is archived only after a restart. It should be archived at the next library retry once writes succeed again, without restarting the station.

Today the station retries the library only while it is closed. reachLibrary returns at once when library.isOpen(), so archiveLeftovers runs only after a successful reopen. A download whose archive fails in handle() on an open library is noted as "not archived", and nothing brings it back until the library is opened again. I want the downloader to report this. I will add an unarchived_ flag and expose it through hasUnarchived(). It is set when handle() fails to archive, when archiveLeftovers fails on a file, and when archiveLeftovers is cut short by stopHere(). It is cleared at the start of each archiveLeftovers pass. The station's retry logic, which probably moves into a separate library-reaching helper, can then poll this flag on an open library and call archiveLeftovers after the retry interval.

There is an edge case when stopHere breaks the loop: the remaining files are untouched, so the flag has to stay true. A pass that fails on a file also sets it again, so the next retry tries once more. For the test, I plan to install a trigger that raises "no space left on device" on inserts into tests. Then I plug in a logger and check that the file is saved but not in the library. Next I drop the trigger, advance the clock by retryMs, and check that the test row appears. The test should also check that the refusal was reported in the steps with the database's wording, and that no reported line spans more than one line.